The dialog tests still need to cover three cases the dialog is meant to handle. First, after another running copy changes the saved connections and a save is refused, saving again must put what the user typed onto that entry as the other copy now stores it, without adding a fourth entry. Second, archiving to a full disk must say so plainly and tell the user to free space, leave the dialog open and write no file. Third, when a CREATE's answer is lost, the box must name the database that stays and say it is empty, not that nothing was made.

The existing test for two copies of the program ends after the first refused save. Another copy's entries stay in the store, and a line checks that an entry is both kept and changed. It never checks what happens when the user presses save again, and that is when the user's typing gets merged into a list the other copy has changed. The connection settings test now has Move and Again steps for this. I want the same path checked through the real dialog, with its buttons, message boxes and progress label.

So I first check that the progress label says the save was refused ("Nie zapisano"), then click save. Next the other copy rewrites History/1's connection string to point at magazyn-b and flushes, and the user types magazyn-c. That save must be refused again, which makes a second box. The save after that must go through. The result I want: the list still holds 3 entries, the store holds 3 profiles, and the entry at index 1 is named "Magazyn 2" with server magazyn-c. This shows the typing went over the entry in its stored place and did not add a copy or revert the rename. A screenshot records that state.

For the archive, the archive tests now tell a full disk apart from other write failures. ENOSPC gets a lead line about space that contains "Zwolnij", and the system's cause goes on the next line. The dialog test should check that this message really reaches the user. I call LimitArchiveRoom(0) before clicking the archive button and LimitArchiveRoom(-1) right after. That reset matters, because the later successful archive in the same test depends on it. Then I expect a second box whose first line contains "Zwolnij" and no archive file at the chosen path. This needs the database_archive header included. The count for the success message then moves from the second box to the third, and its text stays "Archiwum bazy zostało zapisane:" followed by the path.

I only check the first line of the full-disk box, not the whole message. The second line holds the system's error text, which depends on the locale and the platform, so matching all of it would make the test brittle. "Zwolnij" is enough to show it is the full-disk message and not the generic ZIP failure.

For the lost CREATE answer, the test only checked that the box contains the database name. That is too loose. A box saying nothing was made, or one that hides that the database stays, would still pass. The comment now says the database "stays empty". The check now reads the box's first line and expects the name, the word "pusta" in any case, and no "niczego". The existing check that TablesIn(name) is empty stays, so the message and the server's state are tested together. The dialog's message for this case probably needs rewording to match, and I still need to look at that.

Edge cases: the full-disk limit has to be lifted even if the click misbehaves, or the later archive fails for the wrong reason. I reset it on the very next line, before any assertion can stop the test. Box counts are asserted before their contents are read, so an extra or missing box fails clearly and does not index past the end.